Today the choice of a named hidden temporary versus an unnamed one is made through a process-wide testing switch. Any run that sets that switch affects every copy in the process. Whatever the destination decided about how to copy also never reaches a test's copy wrapper. The choice should travel with each copy call. Wrappers and fakes should receive the options and pass them on, so tests and tools can control one copy without affecting others.

Right now the CopyFunction type that workers call takes only source, dest, progress, data and cancel. Test wrappers such as ScriptedCopy and FailOnceInChunks take those same five arguments, and ScriptedCopy forwards them to platform::CopyFileWithProgress. The named-temporary behaviour is flipped globally through platform::ForceNamedTemporaryForTesting, both in the copy-file fixture's SetUp/TearDown and behind the command-line flag. A global like that leaks between tests and can't express per-destination decisions. So I'm giving CopyFunction a trailing const platform::CopyOptions& and having CopyFileWithProgress and CopyFileBetween take options too.

In this file the change is mechanical. ScriptedCopy accepts the options and passes them through unchanged when the script runs out. FailOnceInChunks only needs the extra unnamed parameter. Every other wrapper needs the same treatment: PausingCopy, TamperThenCopy, CopyWhileChanging and CopyNothing. The command-line flag should switch to a wrapper that sets named_temporary itself. The parameterised copy-file fixture should set named_temporary on each call instead of in SetUp. The existing tests in this file should keep passing without changing their expectations.